When a password moves to its hash, SENHA is left empty. A workstation still running an older version compares SENHA as typed, so it opens that account with an empty password. Those workstations should refuse such accounts instead. Saving an account from the maintenance screen also rewrites the name, profile and rights even when the operator left them alone, which changes stored values nobody edited.

Today SaveAccount always writes NOME, MASTER and CHAVE. It upper-cases and trims the name and profile as it writes them. When a password is given, it sets SENHA to an empty string next to SENHAHASH. New rows, the legacy conversion in FindAccount and the master account seeded at creation also get an empty SENHA. An older client that checks SENHA as typed therefore lets anyone in with a blank password. I will fill SENHA with text that cannot be typed, made from ten control characters between 0x0E and 0x1B. Trimming does not remove those, so the filler never collapses to empty. Clearing SENHA would not do this, and NULL would probably behave the same as empty. All three writers need the filler, so I declare it in this header.

SaveAccount also gains the loaded account, as the screen showed it. When it is present, only the name, profile and rights that differ from it are written. When it is absent, the row is inserted with every column, including a hashed empty password if none was typed. The dialog passes the account it loaded only when the operator edits an existing row. A freshly created account is passed without one. Tests should check four things. The filler's length and characters stay in range. An untouched name in lowercase stays as stored. A save with nothing changed and no password writes no columns. An insert stores a filler, not an empty SENHA.